Today log_lines and log_block are two nearly identical copies of the same routine: each opens the run's logfile if it is not already open, writes the lines, and closes it again. The only difference is that log_block adds a blank line before and after. This duplication should go, so that future changes to logging happen in one place. The public behaviour of both functions must stay exactly the same.

Right now log_lines and log_block each check st.log.is_open(). If the log is not open, each tries to open trim(st.logfile) in Append mode and returns silently if that fails. Then each writes every line with the "(A)" format and closes the log only if it opened it. log_block also writes an empty line before and after the lines. Because the open/close handling is copied, any fix has to be made twice. I'll move the shared body into one helper that takes a boolean for the blank-line framing. I'll keep it in an anonymous namespace so it stays file-local and the public signatures are unchanged. Both public functions then become one-line forwards.

The edge cases to keep are these. If the open fails, nothing is written, including the framing lines. A log that was already open is left open. A test should pin both functions to byte-identical output, and other code probably needs no change.